When an INDI camera is closed during an exposure or while it is streaming, the abort and stream-stop requests are sent and the connection is released at once. The server connection usually closes right after that. Its reset can make the server drop requests it has not read yet, so the camera keeps exposing or streaming. Closing should reliably leave the camera idle, without hanging long if the driver never answers.

Today Close() calls AbortExposure() if the device is connected and exposing. It calls StopStream() if the device is connected and either streaming or showing STREAM_ON on the video stream switch. It then sets client to nullptr right away. Nothing confirms that the driver received those commands. Since the connection is usually closed right after the camera, a reset while the driver is still sending frames can cause the server to discard the unread abort or stop. I want Close to wait, for each command it actually sent, until the driver shows the result. For the abort, that is an exposure property update whose state is no longer busy. For the stop, it is a video stream update with STREAM_OFF on.

I work out both conditions before sending, because sending may change the flags. I add a private helper that waits on the client for an update from our device matching a given predicate. It also stops waiting on a server fault, so a dead server doesn't stall Close. Each wait is bounded by a new kCloseTimeout of 2000 ms. I keep this separate from kOpenTimeout. Tests should check that Close returns after the matching update arrives, returns within the timeout when none arrives, ignores updates from other devices, and does not wait when nothing was sent.